Some lines the program writes into the status label, such as the start-up text and the file-chooser prompts, are wider than the label when the window's font stands in for a wider one. They get clipped or wrap badly. Every status line the program produces itself should fit the label's width, still four lines high, on any desktop, without changing the label's size or wording.

Today createMiddle builds the status label with a box frame and top-left alignment and colours it. Nothing makes sure its own texts fit across. The test only checks that four line spacings fit the height. When the available font is wider than the one the layout was drawn for, the long lines from texts::kStartupLines and texts::kChooserLines overflow the contents width. Resizing the label would upset the fixed layout, so the label itself should tighten its letter spacing just enough for the widest of its own lines. I am giving it a fitLines(QStringList) for that and feeding it a list I build here.

The list must match what is really displayed. The first chooser line is shown with a leading space, so I add one in front of it. The refusal message is built at run time from pieces, so I compose a worst case: kRefusedSpin, a five-digit spin "99999", kRefusedIs, and an eight-character value "1E400000,". That one line stands for every refusal. The other lines are kModusLine, kComputerDraws, kEndReached, kRefusedFirst and kRefusedLast. The test should check that the long start-up and chooser lines measure within contentsRect().width() with the label's font. It should also keep the four-line height check.